Pasting the clipboard, or stamping it as a brush, always copies every pixel, background included, so a shape cannot be laid over existing artwork without a box of background around it. I want a transparent paste setting that can be switched on and off. When it is on, clipboard pixels in drawing colour 2 are left out of pastes and brush stamps, and the floating preview shows what lies beneath them. The setting should be saved in the config and come back at startup.

Today CopyClipboard writes every clipboard pixel straight into the bitmap. PaintClipboard, used by SET, first blanks the whole target with DrawCol2 and then paints each pixel with CarefulPixel. DisplayClipBoard fills the sprite with the palette colour and does a plain blit. Nothing lets a colour through. I am adding one shared test, ClipPixelLeftOut, declared in this header next to a std::atomic<int> PasteTransparent, and every paste path will use it. It compares against the DrawCol2 in force at that moment, not a colour stored when the clipboard was cut, so the user can change colour 2 and the test follows. The SET blanking has to skip those same pixels, otherwise the paste would still punch a hole in the picture. The brush stamp probably goes through these paths too, but I still need to check that.

For the preview, I fill the left-out cells with the sprite's mask colour and use masked_blit only when the setting is on. The config key is transparentpaste, clamped to 0..1. The fuzzer should abort if the value is anything other than 0 or 1. Tests should pin down reading the key (missing or non-numeric gives 0, out-of-range values clamp) and writing it in the right order.